The test sources don't follow the project's formatting style consistently. Function and method bodies in some files open their brace on a separate line, empty constructor bodies take several lines, and long initializers and range-for lists wrap in ways the formatter wouldn't choose. The wanted outcome is that the tests match the project style, so that running the formatter gives no churn and reviews show only real changes.

In the encoder-list test, the expected CLSID is built as a brace initializer split after the third field. The range-for over the six codec-info pointers, MimeType through SigMask, wraps its list under the opening brace. That is not how the formatter lays these out under the current settings. The companion test files have the same drift. Functions like ReleaseAndClear and the QueryInterface, Read, BindToObject and Next overrides put the opening brace on its own line. The Enumerator constructor spreads an empty body over two lines. The fix is to reformat to the configured style rather than touch the style settings. Every edit is whitespace and line breaks only. The tokens stay identical, so behaviour cannot change.

For this file, the CLSID initializer breaks after the opening brace, keeping the three leading GUID fields and the byte array on one continuation line. The range-for breaks after the colon, and the six casts pack two per line. The EXPECT_TRUE(inside(p)) body stays as it is. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter over these files should leave them unchanged. Other test files probably have similar drift and still need a look.